A form layout that names a picture by an empty string or by a folder can end the program instead of reporting a mistake; fuzzing found this. Such a picture, or a layout path that is a folder or a pipe nobody writes to, should get a plain error naming the file, and the line when there is one. Nothing should hang or crash before printing.

Picture files named in a layout are read by opening a std::ifstream on the path, relative to the layout's folder, and pulling it through istreambuf_iterator. An empty name resolves to the folder itself, and "art" here is a folder. The stream can open a directory, so the `!in` check passes, and the failure only comes during the read, which probably explains the crash. A FIFO with no writer would block in open. readFormLayout guards the layout path with is_regular_file and then opens it separately. The company logo in form_logo reads its stored image with the same unchecked pattern. I want all three to go through one helper, suite::readRegularFile, rather than adding is_regular_file checks at each site. One place then decides what counts as readable and gives a reason when it is not. The layout keeps its messages, "not a file" and "the file does not exist", and any "cannot be read…" reason collapses to "the file cannot be read". The picture keeps its "cannot be read" wording, and the logo is quietly skipped.

The test should pin the exact text for a picture named "" and one named "art", both on line 2. It should also cover reading the folder "art" as a layout and a freshly made FIFO as a layout; both should say "not a file" and return promptly. mkfifo needs sys/stat.h.